A few lines in the Weston test file run well past the width the rest of the code keeps to: the xdotool skip condition in runUnderWeston, the one-line exposed() helper in LiveMenu, and the "no thumbnail came under the pointer" assertion in HandOverActivationKeysAndPointer. They should be reflowed to match the project's formatting, with test behaviour left exactly as it is. That keeps the file readable and consistent while nearby Wayland work is under way.

Nothing here is broken. The three long lines only break the project's layout. In runUnderWeston, the condition that skips the test when the backend is Weston::Backend::OnXvfb and xdotool cannot be found sits on a single line. LiveMenu::exposed packs its whole body, the isVisible check, the windowHandle null test and isExposed, into a one-line definition. The ASSERT_TRUE inside the retry loop of HandOverActivationKeysAndPointer carries its streamed failure message on the same line. I'm making the same kind of wrap in WindowHandOver::start, so the code touched alongside the Wayland presenter work is consistent.

I want minimal, formatter-style breaks rather than restructuring anything. The if condition breaks after the && and is continued and indented. The braceless GTEST_SKIP stays the single statement that if governs, so the wrap must not change which statement belongs to the if. exposed() becomes a braced body with the same return expression, unchanged in order, so the short-circuit on windowHandle() being null still protects the isExposed call. The assertion breaks before the << continuation, so the message still attaches to the ASSERT_TRUE with its 15'000 timeout. I'm not reformatting the whole file or turning formatting off for these spots. That would churn unrelated lines and hide the real edits.

No new test is needed. What matters is that the file compiles as before and the Weston tests behave identically. They should skip when Weston fails to start or xdotool is missing under Xvfb, and otherwise run the client and report through run.passed and run.output as they do now.